When two people edit the same program's status at once, the conflict dialog lists every field side by side, even ones nobody touched. Choosing to keep my version then writes my whole form over the other person's row, silently undoing their edits to fields I never changed. It also overwrites without any check, so a third edit made meanwhile is lost too. I want the conflict to show only the fields that really clash, and keeping mine to apply just my own changes on top of the row as the dialog showed it. The save confirmation should also say which program, quarter, year and amounts I am saving.

Today the status editor remembers only the row's version from FormActivate. When a save runs into a conflict, compare reloads the row and builds a field list of theirs against mine for all six status columns, plus the three amounts when m_withAmounts is set. If the user chooses to overwrite, the save lambda reloads the row again, takes its exclucive_years and chain, and clears ctx.version. So the write is unconditional and carries every value in the form. Any field the other user changed and I left alone gets reverted to what I loaded. The dialog cannot warn about this because it shows no baseline. After a conflict the form is refreshed with FormActivate.

The cause is that the form keeps too little of what it loaded. I will keep the whole StatusRow as m_loaded instead of just its version. In compare I will store the freshly read row as m_seen, so the form is no longer const there. That gives a three-way comparison of base, theirs and mine. StatusSave::changes builds it for the same columns compare used before. The conflict fields come from TConflict_forms::fields over those changes, so only fields that actually moved are listed.

Overwriting then means keeping my changes over m_seen. StatusSave::kept takes my input, with each field resolved from the changes, and the save goes out with m_seen's chain, its exclucive_years and its version. I could have kept clearing the version, as the code does now, but that brings back the blind overwrite. If the row moves again between the dialog and the save, using m_seen.version produces a new conflict instead of losing that edit. I also drop the second loadRow inside the save lambda. The row the dialog showed is exactly what the user decided against, and reading it again could pick up a different row. The refresh callback changes from FormActivate to reload(), which the form probably already has for this purpose.

There are a few edge cases. The estimate date must compare the same way on every side. The old code padded the month only for display, but now the comparison itself must use a zero-padded "YYYY-MM-01" form. Otherwise "2025-3-01" and "2025-03-01" would look like a change. Amounts have a similar problem: an empty or NULL amount has to read as 0, as the amount boxes show it. Both are normalised inside changes. The year in the confirmation is another edge. It is the first four characters of check_year when the row is already stamped. If not, it is years when stampsSaveDate says this save will stamp it, because years equals the budget year or the row is in a chain. Otherwise it is the program's budget year.

The confirmation now gets a details string from saveDetails. It uses the edited program's title, EditedProgram::quarterAndYear for the quarter and year, and the three amounts only when in.withAmounts is set. The new-program form gets the same treatment: loaded and seen rows, merged overwrite, and details in its confirmation. That keeps both editors consistent.

Tests should cover several things. A field changed only by the other user must survive an overwrite, and a field changed by both sides must take my value. A month stored as "2025-3" must not appear as a conflict against "2025-03". An empty amount must equal "0". stampsSaveDate must be true for a matching year and for a chained row, and false otherwise. A save over m_seen must still conflict if the row changed again after the dialog was shown.